When the machine hive names no "Common Documents" folder, or names it as an empty value, the program has no documents folder at all. The keyboard store and launch-path files then cannot be read or written. That is the normal state after a package install, because a package installs for no single user and so names no folder. Such users can never save their settings.

When no folder is named, each user's own XDG data folder (XDG_DATA_HOME, else ~/.local/share) should be used instead, and created privately if the account is new. A folder the machine hive does name should still be used exactly as given.

Right now `SharedFolder::documents()` reads "Common Documents" from the machine hive's Shell Folders key. If the value is missing or empty it returns nothing, and everything built on it fails with it: `programFolder`, `storeFile`, `launchPathFile` and `ensureFolder`. The empty-value check exists for a reason: an empty path would make every file relative to the working folder. The trouble is that "no value" is exactly what a packaged install produces, so the store is never kept there.

I'll keep the named folder first and only fall back when it is absent or empty. The fallback is the XDG data base, with a per-program subfolder under it. `StoreHistory::folder()` already resolves XDG_STATE_HOME, then HOME/.local/state, using `getenv` and an is-absolute check. Copying that logic for the data base is the obvious route, but I'd rather pull both into one small XDG helper with a state and a data lookup, so the absolute-only rule lives in one place. A relative XDG_DATA_HOME is ignored and HOME is used instead. An empty one is treated as unset. A missing or relative HOME means there is no folder at all, and `documents()` stays empty as before.

`ensureFolder` currently makes only the documents folder and the program folder under it, through `PrivateFolder::ensure`. A fresh account may have no `.local/share`, or no XDG_DATA_HOME directory yet. So in the per-user case, the missing parents must be made first, owner-only, by a helper in `PrivateFolder`. A folder the machine hive names is different: its parents must never be made. If an administrator named `/srv/docs` and `/srv` is missing, `ensureFolder` should fail rather than create `/srv`. That means the lookup has to report whether the path came from the hive or from the user. I'll return a small struct with a `perUser` flag, and `documents()` will unwrap it. `StoreHistory`'s `trust` currently calls `create_directories` on the grandparent. It can use the same missing-parents helper so its history folders are private too.

Several things depend on the old "no value means no folder" behaviour. The Quit test simulates a vanished shared folder by writing an empty "Common Documents". That would now fall back to a working per-user folder, so it needs another way to make the folder untrusted: opening its permissions to everyone will do. The ConfigurationFiles test for "no shared folder" must unset both XDG_DATA_HOME and HOME. The MachineHiveRecord test can no longer compare `documents()` to nothing when the record names none. It should instead check whether "Common Documents=" appears in the hive, and compare `documents()` only when a folder is expected. The bench programs should point XDG_DATA_HOME into their temp folder so they never write into a real home.

In this test file, the old single "unknown without key, value or text" test becomes a parameterized suite. Its cases are: no key; only another value (Personal) in the key; an empty value; XDG_DATA_HOME unset, empty or relative, each falling back to HOME/.local/share/stormcrest; no HOME either; and a relative HOME with a relative data home. For the cases with no folder, every accessor must be empty, `ensureFolder` false, and the temp folder left untouched.

For the cases with a folder, the tests should pin down the exact documents, store and launch-path locations. They should check that `ensureFolder` succeeds and leaves every folder from the program folder up to the temp root at `owner_all`, and that `ConfigurationFiles::saveStore` actually writes `KFile.ZN3`. A separate test names a nonexistent `srv/docs` in the hive while XDG_DATA_HOME is set. It should show that `ensureFolder` fails and that neither `srv` nor the data folder gets created.